Writing JSON numbers is costlier than it should be. Each number goes through a helper that builds its text out of several temporary strings: the integer form, the scientific form, the sign, the digits, and the result. The writers then copy that result into their output. For documents that hold long lists of numbers, this means several heap allocations for every element. I want a way to add a number's text straight onto an existing output string, with no allocation of its own. The text must stay exactly the same: shortest general form, at most 15 significant digits, "null" for non-finite values.

Today FormatJsonNumber returns a std::string. A whole number below 1e15 goes through std::to_string. Anything else is first written by std::to_chars in scientific form with 14 digits after the point, which gives fifteen significant digits, rounded. That text then goes into a std::string. The code strips the sign into another string, finds the 'e', reads the exponent with atoi, and concatenates substr pieces into a digits string, trimming its trailing zeros. It then assembles yet another string in one of three layouts: E-notation when the exponent is 15 or more or below -5, plain with padding zeros when the exponent is between 0 and 14, and "0." with leading zeros otherwise. Both TJsonWriter and TJsonTextWriter::Number do `out += FormatJsonNumber(...)`, so every number pays for all of those temporaries and one more copy.

The plan is to add a function that takes the output string by reference and appends to it. FormatJsonNumber stays as a thin wrapper over it, so existing callers and tests keep working. Inside the function I want nothing on the heap. The integer path uses std::to_chars into a local char buffer. The scientific text already lives in a 40-byte stack array. I copy its mantissa digits into a small fixed digits array, and I build the final text in a 48-byte local buffer with std::copy and std::fill_n. The result goes into `out` with a single append.

I considered plain std::to_chars without a precision, which gives the shortest round-trip form. That is not an option: it can produce up to 17 significant digits, and the contract here is AsJSon's 15-digit rounded text. I also considered keeping the string code and only reserving space, but that would still leave the substr and to_string temporaries. Rewriting the same three-branch layout over fixed buffers keeps the output rule identical and only changes where the bytes are put together.

There are a few details to get right. std::from_chars, unlike atoi, rejects a leading '+', so I skip the '+' after the 'e' myself; a '-' it parses on its own. The sign has to go into the output buffer before the digits, and it must work in every layout, including the fractional one. The digit copy needs a bound against the digits array even though 15 digits always fit. The buffer sizes hold the longest cases: a sign, fifteen digits, a point, 'E' and a signed exponent of up to three digits; or "0." with at most four zeros, since the exponent is at least -5 in that branch. Zero, -0.0 and non-finite values are handled before any buffer is touched, and they append "0" and "null" directly.

The header gets a declaration next to FormatJsonNumber, with a comment saying why it exists. The two writers switch from `+=` of the returned string to calling the append form on their output. Anything else that calls FormatJsonNumber in a loop probably deserves the same switch, but it needs a look.

The existing NumberText table should now be run through both entry points. For the append path, I start from a non-empty string such as "[" and expect the prefix to survive with the number text after it. That catches any version that clears or overwrites `out`. I also want a negative non-integer such as -23.45 in the table. No current case sends a sign through the digit-assembly path, and that is exactly where the rewritten sign handling could slip.